The CLI `bib` command still fetches its sources, authors and data folder through the note database. Sources are now held in their own store, and the bibliography writer now needs to be told which file system to write through. The command should take sources and authors from that store and write "Bib.dat" through the app's data folder. The output file and the reported count should stay the same.

Today BibCommand::Run takes `app.Database()` and uses the database for three things. It passes `database.Folder()` to PrintCommands::HandOffPath, and it passes `database.Sources()` and `database.Authors()` to CreateBibliography. Source handling has moved out of the note database into a separate SourceStore, reached through `app.Sources()`. The bibliography writer CreateBibliography now takes the folder's file system as its first argument, so it no longer assumes the current global one. The GUI and the print commands are being switched the same way. This command has to follow, or it reads sources from the wrong place and calls an overload whose signature has changed.

I'll hold a `const SourceStore&`. The folder for the hand-off path will come from `app.Folder()`, and the writer will get `app.Folder().Files()`. Routing the folder back through the database is the obvious alternative, but it would keep a dependency this command no longer needs. The failure paths stay as they are: an empty path or a negative count returns CliOutcome::Failed with the FileStatus message. A test should check that `bib` run on a fixture writes the file at the hand-off path and that the returned JSON "count" matches the selected sources. It should also confirm that a failing write still reports its message.